When the leaver batch window loads a filled template and the system status comes from the local agency's own dictionary, rows whose reason text matches that agency's wording should get the matching reason code. The code should go into the upload, so the whole path can be tried with scripts/run. Unmatched texts such as "退休" should still be flagged.

Today the leaver batch tests only cover reason texts against a fixture dictionary. Nothing pins down what happens once TSystemIni::LoadSystemStatus() has loaded the real local system status. With that loaded, a template row reading "解除劳动关系(含调动)" should resolve to reason id 3, leave the result cell empty, and send "3" as AAE161 on import. "退休" is not in that dictionary, so it should still get kUnknownReasonText. I would rather test through the real loader than add another hand-built dictionary. The point is that the agency's own wording matches, and a copied fixture could drift away from it. The reason lookup code probably still needs a look, to confirm it reads the loaded status and compares the exact text, parentheses included.

The test should load the status and accept uploads, then query a two-row sheet and check the grid has three rows. It should check the unknown-reason flag on kStaff1, and the empty result plus ReasonId "3" on kStaff2. After the success message it should check that exactly one kUpload request carries AAE161 "3", which also shows the flagged row is left out of the upload.